The HTML report's per-car lap list has no golden-file test, unlike the text and semicolon-separated reports with laps. Its layout can therefore regress unnoticed. That layout covers the uncounted start crossing, invalid laps being struck through and off-track laps only remarked. The HTML lap output should be pinned the way the others already are.

The golden report tests already run the riverside replay with `--laps` in semikv form against `riverside_laps_semikv.txt`. The HTML renderer's lap list is covered by nothing comparable. That list has its own rules. The start crossing shows as lap 0 and is not counted. An invalid lap is struck through, while an off-track lap only gets a remark. Any of these could drift without a failing test.

I'll follow the neighbouring cases rather than write targeted assertions on fragments of the HTML. That means a TempDir, `writeReplay` of `riverside()`, and `expectReport` with `--format=html --laps riverside.rpy`, compared against a new golden `riverside_laps.html`. A whole-file comparison also catches markup ordering. I need to generate that golden file and check by hand that it shows lap 0 uncounted, invalid laps struck and off-track laps remarked before I commit it. The riverside replay probably contains both kinds of flagged lap, which I should confirm. I'll add a short comment above the test stating those rules.